The public-key conversions stop short of what the module returns. Converting a packed public key, or a private key, to its coordinates gives back a pair of strings. Each caller then has to build the JSON result {"x":…,"y":…} itself. Other operations already write their JSON by hand, each in its own way. The conversions for a packed key and for a private key should return that JSON text directly, in the same compact form the signatures use. The raw pair should stay available to the curve test. The names should also read consistently as "public key" rather than "pubkey".

Today pub_key_to_xy strips the hex prefixes and parses the packed key. It returns a PublicKeyPair: the caller's digits behind "0x", plus the unpacked x as hex. private_key_to_pubkey_xy feeds it the derived key's hex, and is_on_curve compares against that pair. Nothing turns the pair into the {"x":packed,"y":x} object the module hands out. Meanwhile JubjubSignature::to_json reserves a guessed 160 bytes and concatenates its members by hand, and the L1 signature does the same with its own member table. That is the real gap: there is no single place that writes a JSON result.

So I'm adding one writer, json_object. It takes members in order, each a literal key with either a U256 value or a text value. A U256 is written as "0x" plus 64 lowercase digits via append_hex. A text goes through text::append_json_string so it gets escaped. Keys are code literals and are written without escaping. The writer sizes its buffer up front: two for the braces, and per member the key plus six for quotes, colon and comma, plus the value. That value is the text length, or 66 for a U256, so one allocation normally suffices. Text needing escapes may grow past that, which is fine. I considered just giving PublicKeyPair a to_json, but a shared writer also lets the signature to_json methods collapse onto it.

The pair function is renamed public_key_pair, and is_on_curve keeps using it, since it needs the raw texts. public_key_to_xy and private_key_to_public_key_xy now return the JSON string, with failures passing through unchanged. The header comments and the includes for variant and initializer_list go along with this. Tests should pin the exact JSON for key 1, and show that public_key_to_xy of the packed key gives the same text. The "0xzz" error report and the "Odd number of digits" message should stay as they are. A separate test of json_object should check member order, escaping of text, and U256 formatting.